The terminal frontend keeps its own glyph choice: only ascii or katakana, with ascii as the default. Its help text even calls the window's own set the default, which is not what the code does. The window's glyph sets, such as binary, are not available in the terminal, and a key that changes the glyph set or theme does not reach the terminal's characters. The terminal should accept the same `--glyphs` names and default as the window, follow such keys, and fall back to ASCII in a non-UTF-8 locale only when no set was named.

Today `TermOptions` has its own `GlyphSet glyphs`, defaulting to `GlyphSet::ascii`. The terminal's option table parses `--glyphs` into it and accepts only "ascii" or "katakana". `TerminalScreen::open` takes that enum, and the output refuses katakana outside a UTF-8 locale. The window, meanwhile, picks its glyph set through the shared look options. So the terminal has a second, narrower notion of glyphs. It misses sets like binary and cannot follow a key that switches sets while running. Its help text also claims a default it does not use.

I want one source of truth: `options.look.glyphs`, the set name the look already carries. I am dropping the terminal's own `--glyphs` entry and its `GlyphSet` field. The shared option should then parse the name. I still need to check that the shared table is the one `term_table` ends up with, so that "-glyphs=ascii" still works and "runes" is still a usage error. I could extend the enum with a binary value instead, but that keeps two lists of sets that drift apart and still leaves key changes unhandled.

On the terminal side, what the screen really needs is the character for each glyph code. So `TerminalScreen::open` takes a `GlyphCharacters` table in place of the enum. The output builds that table from `frame_look_for(options_.look, 1)`. When the frame look has no glyph set, it uses the font's characters. Otherwise it uses each code's `glyph_code_point`, with spaces beyond the set's size. The colour and emphasis strings move into a `set_style` helper. A new `restyle` can then reuse it when a key changes the set or theme, and it calls `writer_.forget()` so every cell is drawn again.

The locale check changes meaning. It used to fire only for katakana. Now the question is whether every character of the chosen set is below 0x80. If the locale is not UTF-8 and some character is not ASCII, there are two cases. A set named on the command line is refused with a message naming it. The default set quietly gives way to `ASCII_GLYPH_SET`, and the characters are rebuilt. This matters because the new default is probably katakana, the window's, and a plain ASCII terminal must still run with no options. Because of the fallback, `TerminalOutput` needs a non-const reference to the options. One edge case I can't settle from here: a user who explicitly types the default name cannot be told apart from no option at all, so it falls back silently too. A second needs checking: `restyle` builds characters from the frame look it is given, so a key that picks a non-ASCII set in a non-UTF-8 locale is probably not covered by this check.

In the options test table, the glyph column becomes the expected set name as a string instead of the enum. The default row becomes "katakana", and so does every row that does not name a set, including the usage-error rows, since those columns are unused there. The test compares against `options.look.glyphs` now. I am adding a binary row to pin down that the terminal accepts a set it never knew before. The existing rows keep pinning the rest: ascii still parses in the single-dash equals form, an unknown name is still a usage error, and colours, aspect and model handling are unaffected.

The fallback and refusal depend on the locale and a real terminal, so the parse table cannot reach them. If they are to be tested, a check on `all_ascii` over the characters of each set would be the natural place.